When a peak list is indexed from a trial cell, the text window shows only the report and the plots. Which peak went to which reflection, and which peaks nothing explains, cannot be seen next to the report. The indexing run's assignment should appear below its report. It should go away again when other text is loaded or an ordinary run is shown.

The text window now puts Memo1 straight into the horizontal splitter_, with plots_ beside it. HidePlots clears the calibrant bar, hides the plots and disables Save Plot. Nothing in the window knows about an indexing result, and the main form gets back only the refinement's results from IndexPeakList. I want the assignment to sit under the report, not beside the plots, so that it reads next to the report's table. To do that I wrap Memo1 in a vertical splitter with a new TAssignmentView under it, hidden by default and not collapsible, and put that column into splitter_ where Memo1 was. I could have made the assignment a third pane of the horizontal splitter, but that would crowd the plots.

ShowAssignment takes a pointer so that null means "nothing to show". It clears the view and hides it. HidePlots calls it with null, which ties the assignment's lifetime to the same paths that already drop the plots. ShowRunReport passes the Indexing through, and it defaults to null, so ordinary runs hide a stale assignment. The header needs a forward declaration for indexing::Indexing and a new member, Assignment1. A test should check that a confirmed peak-list run shows the view and that a later ordinary run hides it.